Voice rendering in the synth engine currently runs each active voice's envelope one voice at a time. With many voices this per-voice envelope pass is costly. Envelopes should be computed for all active voices in one pass, giving the same audible result with less per-voice work.

Right now renderVoices clears voiceBank, builds a VoiceChunkShape, and then for each active voice calls renderSources. That call does the control steps and the envelope, writes into voiceBank.nextFeed(), and returns an amplitude that voiceBank.assign records. Only oscillators and filters are then rendered across all voices together in voiceBank.render. The envelope sits inside the per-voice loop, so it cannot be run across voices in one go.

I'm splitting the loop into three stages. First I register every active voice with voiceBank. Then I run envelopes for all slots at once with the shared shape. Then I loop over the slots for the per-voice control steps, storing the amplitude by slot index and writing into feed(s). So voiceBank needs add, runEnvelopes, slotCount, slots, amplitude and feed(s) in place of assign and nextFeed. renderSources must also stop advancing the envelope itself, or it will run twice.

Edge cases: no active voices, so slotCount is zero, and a voice that finishes during the chunk. A test should confirm the output matches the old per-voice path sample for sample, probably with several voices at different envelope stages.